The FMS geometry code and its tests rely on M_PI, which is not part of standard C++. It is only defined on some toolchains, or with extra macros such as _USE_MATH_DEFINES. These files should build on any conforming compiler with the same numeric results, using the standard library's π instead.

CourseToIntercept converts the procedure course, the intercept course and the great-circle course to the fix into radians by multiplying by M_PI / 180.0. That macro comes from <cmath> only as a POSIX or vendor extension. It can vanish under strict standard modes or on platforms that need a feature macro. The fix is std::numbers::pi from <numbers>, which is standard in C++20. The project probably already builds as C++20, but that still needs a check. A file-local degree-to-radian constant, as fms_nav_output already has with kDegToRad, would be tidier. I am keeping the edit a straight substitution so the arithmetic stays visibly identical.

The two values should be the same double, so the intersection maths, the near-parallel 1e-9 guard and the negative-distance check behave as before. The same swap is needed in fms_nav_output's conversion constants and in the magnetic variation test's dipole helper. I should also search for any other M_PI uses. The existing intercept and declination tests should pass unchanged, which pins down that the results are numerically identical.